When the company name on a report's page frame, in the head above the title or in the footer, needs the smallest font it is allowed, it comes out with a "…" on its last line even when every line is printed in full. The ellipsis should appear only when lines are actually dropped for lack of room. A name too long for the head at any readable size, such as four long lines, should still lose its last lines, show the "…", and stay inside the paper margins.

The fitting helper in stampReportFrame's file shrinks the font by half a point until the text fits. The code after the shrink branch is probably reached only once the font can shrink no further. From there it drops trailing lines while the `fits` callback rejects them, always keeping at least one line. Then, with no condition, it chops characters from the last line until the line plus "…" fits the width, and appends the "…". So even when no lines were dropped, the reader sees a "…" that suggests text is missing. That is the bug. The ellipsis is meant to say "lines were cut here", not "we reached the smallest size".

The fix is to note the line count before the removal loop and to apply the chop and "…" only when the count has fallen. A second pass to check whether anything was really cut would also work, but comparing counts is exact and cheap. One edge case follows: a single line that fails `fits` has nothing removed, so it now gets no ellipsis. That is right, because nothing was hidden. I am also renaming the helper from fitText to fitLines, since what it trims is whole lines. Both callers in stampReportFrame, the name above the title (which also moves titleTop down) and the footer band between the program and page labels, need the new name. Their callbacks stay the same.

The frame tests should add a company name made of four long lines joined by CRLF, more than the head can hold at any readable size. With both the fixed and real font metrics, they should check that the head and footer still keep to the paper margins and grid. The existing long, forty-character and two-line names go on covering the cases where nothing should be cut.